A description row in the entry editor has a fixed height that the caller passes in. When the text is longer than that, the bottom of it is cut off and cannot be read. The row should grow as tall as its text needs, and the rows below it should move down to make room.

Right now TEEEBeschreibung puts its QPlainTextEdit at 6, 10 with a width of 360 and the caller's Height, and the row's own height comes from the TEEEintrag constructor. Nothing checks what the text needs. Because the memo is disabled and never takes the focus, the user cannot scroll either, so an overflowing text is simply lost. I will lay the text out in a separate QTextDocument that uses the memo's font, a margin of zero and a text width of 360 less 2. From its height I get what the row needs: the top offset, plus the document height rounded up, plus a bottom gap. I treat the caller's Height as a minimum only.

The resizing should live in TEEEintrag as a protected helper. The page layout fields it touches are reached from the base class through BuildingPage: NextRowTop and Content, which is sized to RowWidth. The helper does nothing in three cases: there is no page being built, the row is already tall enough, or this row is not the page's last entry. In that last case moving NextRowTop would misplace the rows already laid out after it. After the row grows, the memo fills the height of the row below its top offset, clamped at zero. A test should check two things: a long text yields a row taller than the Height given, and the next row starts below the description's new bottom.